The regression tests repeat the same boilerplate again and again. They declare an error string, run the regression, assert that it succeeded, and then read the statistics table by name. Groups of cells are checked with one agreement line per column. In places an error string is declared and never used. This makes the tests long and easy to get subtly wrong, and it is out of step with the other analysis tests, which share a common style. The same tests should read more compactly and check exactly what they check today.

In several places the regression tests do the same three things by hand. `PolynomialOrderAboveThirtyIsSizedByTheModelAndZeroIsRefused` and `CollinearGroupBesideWholeGroups` each declare `std::string err`, call `RunRegression(spec, &err, &status)` under an EXPECT or ASSERT that streams `err`, and then call `ReadTable("Stats")`. The fixture already has `RunAndRead`, which `SumsOfSquaresBeyondADoubleAreLeftNullNotFailingTheFit` uses. I want these two tests to go through it too, passing the `StatusTexts` so the refusal texts can still be checked. I need to confirm that `RunAndRead` takes an optional status holder and reads the "Stats" table, since that is the table both tests read today. If it doesn't, it probably needs that parameter.

`ColumnsOfTheStatisticsAndResidualTables` declares `err` only to pass it to `RunRegression` and then ignores both the error and the result. The comment says the single-record data makes every fit fall to its guards, and the test only looks at column names. So the call should stay a plain `RunRegression(c.spec)` with its result still ignored, not `RunAndRead`, which would add a success check this test never made. I should check that `RunRegression` lets the error pointer be left out.

In the polynomial test, the string `err` is still needed, but only for the order 0 and order −2 refusals. Their message must read exactly "The order of a polynomial regression must be 1 or more; the scenario gives " followed by the order and a period. I'll declare `err` inside that loop so each iteration starts with an empty string. That is slightly stricter than reusing one string across runs, because a stale message can't leak from one order to the next.

For the sums-of-squares test, the five `EXPECT_TRUE(AgreesTo(...))` lines differ only in column, expected value and digit count. The compare tests are moving to a shared cells helper that takes a row, a digit count and a list of column/value pairs, so I'll use the same helper here. That means including "OutputCells.h" and writing two calls: one at 13 digits for `Coef_of_X`, `R-Square` and `StdError_of_Estimate`, and one at 12 digits for `Y-Intercept` and `F-Value`. The tolerances per column stay exactly as they are now, and so do the expected values. The Null checks on the SS and MS columns and the `Residual_DF` check stay as they are.

Two things shift slightly. In the collinear test the rows are now read before the refusals are compared, which should not matter since reading has no side effects on status. A failed run now fails inside `RunAndRead` rather than at an EXPECT or ASSERT that prints `err`. I'd like that helper to report the error text itself so a failure stays just as readable, and that is worth a look. `ASSERT_EQ(rows.size(), ...)` still follows in both tests, so a run that writes nothing still stops the test before any row is indexed.

No new test is needed. This is a restructuring, and the existing assertions are the specification. What must hold afterwards is that every value, digit count, refusal text and row count checked before is still checked after.